Long `cart peek` and `cart poke` transfers, which can be up to 32 MiB, run silently today. There is no sign of how far a read or write has got or whether it has stalled. With `--verbose`, these commands should draw a progress line on stderr while the block moves. Without `--verbose`, output must stay exactly as it is now, so scripts and piped data are not disturbed.

Right now `peek` calls `c.gba().GBA_GetBlock(bytes, address, length)` and `poke` calls `GBA_SendBlock(bytes, address)` inside `withCartridge`, and each fails at once if the call returns false. Nothing reports progress during the call. The link already has a `meter` with `progress_start`/`progress_end`, and the comment I'm adding notes that it draws its console line only under --verbose. So I don't need a separate check for the flag. I bracket each block transfer with `progress_start` (the length for peek, `bytes.size()` cast to uint32_t for poke) and `progress_end`.

The transfer result has to go into a local bool first, because the meter must be ended even when the transfer fails. Otherwise a half-drawn line would stay on the console. Only after `progress_end` do I call `ctx.fail`. The test should check two things. A 300-byte peek without --verbose must leave no progress line in stderr. With --verbose, stderr must contain the line ending in "$0000200 / 000012C\r" followed by a newline, and stdout must stay empty when --out is used.